The helper that answers the next modal dialog in tests lives only inside one grid studio test file. Other test files now need to drive modal dialogs too, such as the style selection and style editor dialogs the inspector opens. Make that helper reusable from any test without copying it, and keep its behaviour unchanged.

Right now ModalAnswer is defined in this test file. Its constructor takes a Fill callback and schedules a zero-delay single shot on a private QObject, so the timers end with the object. When it fires, Answer looks for the active modal QDialog and retries every 10 ms, up to 200 tries, until one appears. It then calls Fill and accepts the dialog if Fill returns true, otherwise it rejects it, and it records the result in Answered. The inspector now opens its own dialogs for choosing and editing a style, so its tests will probably need the same mechanism. Copying the class would let the two copies drift apart.

I'll move the class unchanged into its own header and include it here, so this file keeps using it as it does today. The new header has to pull in QDialog, QApplication, QTimer, QObject and <functional> on its own, and those includes still need checking. The existing tests that use ModalAnswer with FillStyleDialog should pass without change.